When the cash book is built, every listed movement line goes through its own full text building before it is appended. That costs extra work on every movement of a long archive. I want the listed lines written straight from the stored record bytes. The result must be exactly what the single-line formatter gives for the same record. That includes characters outside ASCII, bytes the code page leaves undefined, and a signed total padded with blanks, since users read these lines as the movement itself.

Today `build` reads the total's text to pick the sum, then calls `line(record)`. That prefixes a type string, "ENTRATA  ", "USCITA   " or nothing depending on the total's sign, and concatenates it with what a single shared `lineBuilder()` produces. Appending to `book.lines` therefore builds a whole QString first and then copies it. I want `build` to append through the builder directly. To do that, the type has to stop being a separate prefix. It becomes the leading text of the reason column, with one static builder each for income, expense and untyped, chosen from the total's text. `line` keeps working by asking the same chooser, so both paths share one column definition and cannot drift.

The risk is that the append path and `line` disagree on odd stored bytes. One case is an accent or the euro sign, which are decoded by the code page. Another is a byte like 0x81 that the code page leaves undefined. A third is a total whose stored text has blanks around the sign, and the type choice depends on that sign. The type is chosen from `fieldbytes::text` on the total. That text is probably trimmed, so " +12,00\t " must still be listed as income.

The test should store such a record and build a May book over it. It should require the book to be complete with one line, and that line must equal `cashbook::line` on the same bytes. The line must also start with "ENTRATA  " followed by the reason with its special characters intact, and income must be 1200 cents.